A rounded edit-field canvas has no way to let go of its bound field. Once it is bound, the frame keeps following the field's width and focus. Callers need to detach the field so the frame spans the whole canvas again, ignores that field's focus, and can later be rebound cleanly.

Today the only place a canvas drops a field is inside SetEditField. There it does two separate things. If it is being given a different field, it clears the old field's m_frame when that still points at this canvas. If the new field already belongs to another canvas, it nulls that canvas's m_field directly. Nothing public lets a canvas unbind on its own, and the two paths unlink the pair in different ways. The other canvas's cleanup even leaves the field's back pointer to be overwritten later rather than clearing it.

I'll give the canvas a public KillEditfield. It clears the field's m_frame only if that still points here, then nulls m_field. SetEditField will call it both for its own old field and on the field's previous frame, so every unbind runs through one path. Because KillEditfield checks for a missing field, calling it with none bound is harmless. The header needs the declaration. A test should pin down several things after unbinding: MyEditfield returns null, the frame's opaque span covers the full canvas instead of the field's width, and focusing the field leaves the drawing unchanged. Rebinding afterwards should still draw correctly.